The "Esporta" button on the list windows only writes what the list currently shows, and only as CSV. It takes the visible rows, so a grid that loads its rows lazily can give a partial file. Cells are text as displayed unless they happen to carry a number or date. Users want the whole result of their search, every row, in column order as they see it. They also want to be able to save an Excel workbook with properly typed cells, picked by the file extension. A long export should show it is working and be cancellable.

Today tableOfView walks the view's model. It takes the visible columns in header order, and for a RecordsetModel it takes recordCount rows and uses ValueRole for numbers and dates. Any other cell becomes its display text, and check boxes become "Sì"/"No". exportViewAsCsv then writes that CsvTable. So what gets exported is whatever the model has fetched and shown. The tree lists (incassi, fatture, anagrafica) give only text, and there is no other format. The cause is that the view is the source. A view knows only what it shows, not the data control's full record source or the types of its columns.

I want the list described as data rather than read back from a widget. That is a ListExport built from the grid's data control with listOfGrid: every row of the record source and the visible bound columns. Windows with hand-built trees, like frmIncassi, supply their own listToExport with typed columns, such as amounts with two decimals. inShownOrder keeps the user's column reordering and hiding for those. I considered making the existing view walk fetch everything first. That still leaves typing to guesswork from display roles, and it cannot stream to xlsx. exportListToFile picks CSV or xlsx from the extension and offers both filters. It shows the busy pointer, and after a second a progress window with "Annulla". It reports the outcome, including when nothing was written.

Edge cases: on a grid, a row being typed must be saved first. If the database refuses it, the row stays for correction and nothing is exported, which is why there is a second newExportButton overload taking data::Grid. A cancelled export must not leave a file behind, and an unwritable path must be reported. Callers change too. frmIncassi passes a lambda returning listToExport. The tarvo-esporta command switches to ListExport openers, gains xlsx and a --file option, and uses listOfGrid with the window title.

Tests should pin down several things: every row of the search is exported beyond the fetched page, column order follows the header, and hidden columns are dropped. The xlsx cells should be typed. A refused pending row should mean no file is written. Cancelling mid-export should also mean no file. setExportRowObserver lets a test hold the writing thread after a given row count to exercise the progress window and Annulla deterministically. setCsvFileChooser still bypasses the dialog.